The cross-check index of the ticket field is slow to build on large risks tables. It should be built while the record rules are still running, so the two share the machine's processors. A run that stops before the cross-check must then leave nothing behind: no ticket index, and no leftover file from the build. Those runs are the ones with no live risks, a claims table of the wrong structure, or a claims file that is not a table. Such a run must also keep an existing apolice.ntx and release the risks table.

Today Encerramento calls CruzaBilhetes only when the run passed, both paths are set and estado_.totalRiscos is non-zero. The index is built there, so a run that stops earlier never starts a build. The existing test only checks that bilhete.ntx is missing when totalRiscos is 0. I want the build to start once the risks table (tabelaAtual 1) passes VerificaEstrutura, on its own thread, through AntecipaIndice. That opens new ways to exit: the Encerramento branch that skips the cross-check, CloseAll after an exception, and a failed claims structure check. Each of them has to end the build and delete its file through DescartaIndice. I could hold the build until the claims table is checked, but then it no longer overlaps the risks rules, which is the whole point.

A reconciliation can also run while the build finishes. It needs its own handle on the risks file, tbPremios, because tbRiscos is busy. ConfrontaDadosOrb and TestePremios therefore take the table as a parameter. Encerramento merges the early state back in, keeping cruzamentoFeito and semBilhete from the cross-check. CloseAll has to close tbPremios and reset confronto_ too. Otherwise a handle would stay open and the exclusive reopen of riscos.dbf would fail.

The test writes apolice.ntx first and checks three runs with one helper. The helper asserts that no file name contains "bilhete", that apolice.ntx still exists, and that riscos.dbf opens exclusively. The first run has no live risks. The second uses 50000 risk records, so the build is probably still going, against a claims file built as a risks table; it must show the structure error. The third uses a claims file of plain bytes and must throw Exception.